When the weighings table cannot be opened, the operator sees nothing useful. All that comes back is an English error string meant for the log. There is no telling apart a missing Qt SQLite driver, a file or folder that cannot be opened or written, a file that is not an SQLite database or is damaged, an SQLite file belonging to some other program, and a weights_data table with the wrong columns. The operator should get a Russian message that names the file and says which of these causes applies, so they can fix it themselves.

Today Open() returns a TableResult<OpenOutcome>, which holds an outcome and an English error naming the file and SQLite's reason. Every failure path collapses into that one text. A UI that wants to tell the operator why has nothing to switch on except parsing the English string, and that is fragile. Meanwhile execute() turns a failed prepare or exec into reasonOf(query.lastError()) and drops SQLite's native result code, which is the one reliable signal separating "cannot open or write" from "not a database".

I will give Open() its own result type: the outcome, the log error, and a fault category (None, DriverMissing, NoAccess, NotADatabase, ForeignFile, ForeignColumns, Other). I am not extending TableResult, because only Open needs a fault. To get the fault, a small failedWith(QSqlError) helper records nativeErrorCode() into m_lastErrorCode and returns the text. execute() then uses it at both of its failure points, so Open's probing statements leave the code behind. A mapping in the other file masks the code to its low byte, since extended codes carry the primary one there. It treats PERM, READONLY, CANTOPEN and AUTH as no access, CORRUPT and NOTADB as not a database, and anything else as Other. ForeignFile and ForeignColumns come from Open's own schema checks, not from SQLite codes. A free function builds the Russian text from the path and fault, and None or Other sends the operator to log.txt.

Every caller that spells out TableResult<OpenOutcome> has to switch to the new type: the tests, the command-line tool, the sum helper and the benchmark. Their use of ok(), value and error stays the same. The refusal test should pin the fault for each case. An empty file opens with None, Paradox bytes give NotADatabase, a customers-only database gives ForeignFile, and a wrong-column weights_data gives ForeignColumns. The Russian text should contain the native path and "Причина: ".